The chat view keeps its own full copy of the markup reader only so that a self-link tag can make the text after it clickable and skip past the closing "<>". The copy has to track every rule of the shared reader (escapes, '#' tags, stray '\r', an embedded NUL) and will drift from it. Finding the link text also depends on where the tag body sits in memory. The chat view should use the shared reader again. Self links should keep working, and all other markup should read exactly as it does in other rich-text views.

Today ChatView overrides AddMarkupText and repeats the reader loop. It cuts the text at a NUL and handles "##", "#<", "#>" and "#/" escapes. It leaves '#' followed by two digits alone and treats '#' plus a letter as a two-byte tag. It tries a five-byte object tag and resets the style on "<>". It hands a '<…>' body to ParseTag or ParseObjectTag and drops '\r'. Every other byte goes to AppendChar. The only reason it does this is the self link. When ParseTag sees one and RT_LINKS is set, it calls MakeSelfLink(body). That stores a resume offset in m_resumeAt, and the loop then jumps past the link's "<>" instead of stopping right after the tag's '>'.

MakeSelfLink gets only the body, so it has to find the tag again. It checks that body.data() points inside m_scanText and that the byte before it is '<'. Then it searches forward for the '>'. This reaches back through a stored view into the caller's buffer. It fails quietly for a '#'-form tag. The larger cost is the copy of the loop: any fix to the shared reader is missed here.

The fix I want is a hook in the shared reader. After a '<…>' tag is accepted, the reader asks the view where reading goes on, passing the text and the positions of '<' and '>'. The default answer is close + 1. I'll call it ContinueAfterTag. ParseTag clears m_selfLinkPending on entry and sets it when it sees a self link and RT_LINKS is on. ContinueAfterTag reads the flag, clears it, and then either calls MakeSelfLink(text, open, close) or returns close + 1. MakeSelfLink now takes positions and returns where to resume. That lets me drop m_scanText and m_resumeAt and remove the AddMarkupText override. I could have kept passing the resume point through a member and exposed only that. A return value is cleaner, though, and the positions come straight from the reader, so no pointer checks are needed.

Edge cases. If close <= open + 1, there is nothing to link and reading resumes at close + 1. Within the text after '>', the first '<' must be followed directly by '>' and must not be at the start. Otherwise no link is made and reading resumes after the tag. This also rules out a link whose text contains another tag. When a link is made, reading resumes past the "<>", so that "<>" does not reset the style. The colour and flags are restored from savedColour and savedFlags as before. A self link written as a '#' tag still sets the flag, but it only matters for the next '<…>' tag. ParseTag clears the flag on entry, so a stale value cannot leak into a later tag, provided the shared reader still tries ParseTag before ParseObjectTag. That ordering needs a look.

Elsewhere, the base rich-text class must declare ContinueAfterTag as virtual with the close + 1 default. Its AddMarkupText loop must call it wherever the removed copy used m_resumeAt. The header loses the AddMarkupText override and the two members, and gains the flag and the new MakeSelfLink signature. I also need to check that the base reader matches the old copy on NUL cut-off, '\r' and the escapes, since the chat view now depends on it.

Tests should cover these cases:
- A self-link tag followed by text and "<>" produces a link over exactly that text, with the style carried on after the "<>".
- The same tag with no "<>", with "<>" directly after it, or with another tag in between produces no link, and reading continues after the tag.
- With RT_LINKS off, no link is made.
- Ordinary markup in the chat view renders the same as in a plain rich-text view.